The command-line checker guesses the list's encoding with no way to override it. It writes results in one fixed way even to a UTF-8 terminal, and retries without limit on one fixed wait. Users need to choose the input and output encodings and cap the retries of a batch, with sensible defaults when they choose nothing.

Today CliOptions carries the input path, the output, the filter, the two retry policies and a plain double retryWaitSeconds that defaults to 0. Nothing records an encoding, and nothing bounds how many times one batch is retried under the "retry" policy. Because the wait is a bare number, "not given" cannot be told apart from an explicit zero. The caller therefore cannot choose a 60 s wait after a refusal and a 5 s wait after a failure.

I'm adding a TextEncoding enum with Gbk and Utf8. I'm making retryWaitSeconds, inputEncoding and outputEncoding optionals, so that an empty value means "use the default". That seems better than sentinel values. For input, "auto" maps to none, meaning the encoding is guessed from the bytes. Output has no "auto": when it is unset, main uses the list's encoding, or the terminal's locale when writing to a terminal. maxRetries defaults to 8 and must be a non-negative whole number. That is why the old seconds parser becomes a template, nonNegativeOf, used for both double and int. Tests should cover rejection of negatives and of trailing junk, "auto" leaving inputEncoding empty, and the usage text for every option.